The constraint table loader has its own private helper for the overflow-checked "count times entry size" arithmetic, and it then calls LocalAlloc itself. Other loaders probably need the same checked, zero-filled array allocation, and keeping a separate copy in each file invites drift. The wanted outcome is that this file uses the shared, checked allocation that the rest of the project relies on. The behaviour must not change: at least one entry is allocated, the memory is zeroed, and any failure leaves the count at zero.

Right now ReadArray and BuildRules both go through a local ArrayBytes. It treats a zero count as one entry and returns false when entries times size would exceed SIZE_MAX. On success the caller passes the result to LocalAlloc with LPTR. That sequence checks the multiplication, allocates, and zero-fills. The copy is private to this file's anonymous namespace, but it is not the only reason the file includes cstdint.

I want to replace that sequence with the shared checked-array allocator from checked_size.h. Both call sites become a single AllocZeroedArray call. I keep the at-least-one-entry rule at the call site, by passing `*count ? *count : 1` and `h.ruleCount ? h.ruleCount : 1`, so the allocator stays a plain element count times element size. I still need to check the helper's contract. It has to return zeroed memory that LocalFree can release, because the existing error paths call LocalFree(records), and so the rest of the code probably does too. It also has to return null on overflow rather than abort. If it does all that, the existing `!entries` and `!records || !t.rules` branches keep working unchanged. I can drop cstdint, but only if nothing else here still needs uint32_t or SIZE_MAX by name. The uint32_t and uint64_t parameters suggest the header brings those types in through other includes.

A test should cover a zero count, where one zeroed entry is allocated and the count stays zero. It should also cover a count clipped to file.size / sizeof(Entry) and an allocation failure in BuildRules, where ruleCount ends up zero and records is freed.